Several headers have names and places that no longer fit what they hold. Windows-bound code is not marked as such, and some headers sit in the wrong group. Include blocks also drift out of alphabetical order. The layout should show each header's role and platform tie, with includes sorted consistently.

This file currently pulls in quiz/quiz_loader.h, quiz/quiz_model.h and ui/main_window.h, and resources/control_ids.h sits out of order after ui/app_state.h. Across the project these headers are being renamed and regrouped. The quiz loader and model headers become Windows-specific quiz headers, and the main window header becomes a player-run header. Elsewhere, panel layout, picture fit and palette move under appearance, and sheet_name moves under evaluation. Once those moves happen, this file stops compiling until its includes follow them.

I prefer updating every includer directly over leaving forwarding shims at the old paths, because shims would hide the old names and let them creep back in. While touching the block I also sort it alphabetically, which moves painted_label.h to the top and control_ids.h into place. Behaviour should not change at all, so the check is that the whole project and its tests still build and pass. I also still need to check for any remaining includer of the old paths.